When a CSV import refuses a tone column, the reason comes back as a fixed English sentence. Users of other interface languages cannot read it, and the wording cannot be maintained together with the other UI texts. Refusal reasons should come from the language files like every other message. The shipped English file should still produce the same sentences, so the wording users see today stays the same.

Today TonesFromCsv returns a variant of CsvTonePair or std::string, with the sentence built right where the column is refused. The tone tests check that string directly, for example "CrossMode \"DTCS->DTCS->\": not a cross mode of this radio". The header reader and the row reader in the channel CSV code build their reasons the same way. So the language layer never sees these texts, and a translation has nothing to hook into.

I'm changing the failure side to a CsvReason that carries a text id and its arguments. The caller turns it into words with CsvReasonText against the current LanguageTexts. I'm not passing texts into TonesFromCsv itself, because that would tie the tone codec to the shell. Returning a structured reason keeps the codec pure and leaves wording to the caller.

The round-trip test over every rx/tx pair now prints the TextId when a pair fails, since no texts are loaded there. RefusedColumnsAreNamed builds English LanguageTexts from the data/language directory under VELMAR_SOURCE_DIR with default ShellSettings. It expects CsvReasonText to reproduce each existing sentence exactly. That pins both the ids and the English templates, so the shipped file must hold matching entries. CsvHeader::Read and the row reader follow the same pattern, while the channel store turns its reasons into words itself with CsvReasonText against its own texts.